The two register-layout tables, the synthesizer's per-register bit fields and the general block's byte fields, call each row a "spec": the row types, their lookup functions and the variables that hold them all use that word. Each row is really one entry of a fixed layout table (field, position, width, initial value, key), not a specification of anything. The name misleads readers and sits badly beside the rest of the code. I want both tables, their lookups and every caller to use "entry" naming consistently, with no change at all to layout data or behaviour.

Today the synth side has a row struct holding field, word, lowBit, width, initial and key. It has mask() and maxValue() helpers. A constexpr Layout array of these rows is checked by layoutIsConsistent, and the module exposes synthFieldLayout() and synthFieldSpec(SynthField). The general block mirrors this with a byte-offset Layout, generalBlockLayout() and fieldSpec(Field). Callers include packing and unpacking, the SynthFields default constructor, the settings reader and writer (sectionOf, keyOf, writeSynthSettings), frequency entry (within, and the RF_R divider bound in enterFrequency) and the tests. Every one of them reaches a row through the "spec" names.

I'm doing a pure rename instead of adding aliases. Keeping a typedef or a forwarding synthFieldSpec would leave two names for the same thing, and the inconsistency would survive. The struct and the free function get the same base name in both tables, so a reader moving between the synth and general-block code sees one idiom. Local variables follow too: in writeSynthSettings the variable named spec becomes entry. The row fields, the table contents, layoutIsConsistent's checks and the pack/unpack arithmetic stay byte-for-byte the same. Nothing is reordered.

What else needs to change: the synth header declaring the struct and its two functions, the general-block header that probably declares FieldSpec and fieldSpec, and every caller in the settings, frequency and test code. I still need a project-wide search for leftover fieldSpec or synthFieldSpec uses, including comments. No new test is needed. The existing pack/unpack round-trip, the per-field maxValue packing test and the check that non-frequency fields stay unchanged already pin behaviour. If they compile against the new names and still pass, and the static_assert still holds, the rename is sound.